When the kit sits at a drive root such as "C:\", the tool search builds its candidate paths differently from every other path in the program, because it quietly drops a separator. Tool candidates should follow the same rule as all other paths, so behaviour stays predictable and consistent.

Today the `joined` helper used for tool candidates appends the separator only when the directory is empty or does not already end with it. For a directory like "C:\", that turns the candidate into "C:\tools\hdlpatch.exe". The rest of the program, as the helper's new comment states, always forms a path as directory, separator, name, with nothing trimmed. So a root kit is the one case where tool lookup diverges. I could instead teach the other paths to trim trailing separators, but that would be a wider change, and two rules are worse than one. Always pushing the separator keeps a single rule. It probably also does no harm on Windows, which generally tolerates a doubled backslash.

For an empty directory the result is unchanged: a leading separator. For a directory ending in the separator, the separator now doubles, and that is the intended outcome. The Windows-forms test should pin this down. Calling `decideWorkFolders` with "C:\" as the program directory and the backslash separator, the first `Tool::HdlPatch` candidate should be "C:\\tools\hdlpatch.exe".